The Win32 and Qt timer views each carry their own copy of the logic that decides whether a timer stops, keeps running or restarts after an Enabled or Interval change. The two copies can drift apart. Both backends should follow one shared rule so timers behave the same on each.

Both TimerView classes route UpdateOwn through ApplyRunning(restart). Enabled maps to false and Interval maps to true. If the timer isn't Running the view stops. Otherwise it starts or restarts unless it is already active and no restart is wanted. The Win32 side reads Active() from its SetTimer id, and the Qt side reads isActive() on the QTimer. I plan to move that decision into a shared forms-level step function. It takes the timer, the change and whether the native timer is active, and returns a stop, keep or start step. Each view's Apply(change) then only carries out that step. RefreshOwn becomes Apply(Enabled), which keeps today's non-restarting refresh. UpdateOwn passes its change straight through. The header has to include the new step header in place of forms/timer.h, and the Qt Apply still returns early when qtimer_ is gone.

Tests for the shared function should cover several cases. A disabled timer always stops. An Enabled change on an active timer keeps it running. An Enabled change on an inactive timer starts it. An Interval change on a running timer restarts it at the new interval. I also need to decide what a running timer does on any other change kind; the old code did nothing there. That probably belongs in the shared function too, so nothing besides Enabled and Interval starts or restarts a timer.